The error box for a source file that fails to load is built in two places: frmMasterZoom's Form_Load and frmVDoc's private helper. Both produce the same error number and " Description: " message, and they can drift apart. The box should be defined once and shared by every window that loads source sheets, so the message and numbering stay consistent.

Right now frmVDoc has a local reportLoadFailure in its anonymous namespace. It picks basic::ErrPathFileAccess when QFileInfo::exists(path) is true and basic::ErrFileNotFound otherwise. It then calls ui::msgBox with the number, " Description: ", the loader's reason, OK, a Critical icon, and a title. frmMasterZoom's Form_Load repeats the same logic inline. The sourcesheets module already owns load(), so the failure report belongs next to it. The existence check that maps to an error number is a generic file-error rule, so it fits better in BasicError as fileErrorNumber than in the sheet layer.

I'll add reportLoadFailure(path, reason, title) to sourcesheets, declare it in the header, and have both forms call it with their existing titles. Once the callers stop using QFileInfo there, I can drop that include from both. SourceSheets needs the BasicError and Dialogs includes plus Qt::StringLiterals for the u""_s literal. A test should check that fileErrorNumber returns ErrFileNotFound for a missing path and ErrPathFileAccess for a path that exists but is unreadable.